Reading a member from a RAR archive touches far more memory than it needs to. Every walk through an archive sets up the full decompression window and decoder state at the start. It does this even when the wanted member is stored uncompressed, and even when the walk fails before anything gets decoded. The output buffer for each member is also cleared in full up front, so a damaged member that is never filled still pulls in every page of a buffer sized to its claimed length. Reads that never decode, or that fail early, should stay cheap in memory, and results must not change.

Right now walkArchive calloc's the window (kWindowSize bytes) and the Decoder as soon as openArchive succeeds. It does this before it has looked at a single header, and it fails with outOfMemory if either allocation fails. A walk that only copies stored data through copyStored, or one that ends with memberAbsent, still pays for that allocation. Because calloc's zero pages are probably only mapped lazily, the bigger cost is elsewhere: initDecoder memsets the whole window on every non-solid member, and that touches every page. allocateOutput has the same problem, since it callocs the whole room for unpSize plus the 16-byte padding.

I'll move the window and decoder setup into the compressed branch of processMember, behind a helper that returns early once r.window exists. On failure it frees both, so a later call can retry cleanly, and the out-of-memory log and failure move with it. I'll add a windowClean flag to ReaderState, set when the window has just come from calloc. initDecoder then takes the ReaderState, skips the memset while the window is still clean, and clears the flag. Solid members return before that point and keep the window as it is, which is correct. I considered keeping the allocation in walkArchive and only dropping the memset, but that still costs a megabyte for stored-only walks.

For the output buffer I'll use malloc and zero only the tail past unpSize, because decryption runs in whole 16-byte blocks there. This works only if a member is reported as successful only when every byte was produced, which I still need to confirm in the success path. Tests should pin down three things. A stored member extracts correctly when it is the only one read. A non-solid member that follows a compressed one decodes identically, because the window must still be cleared that time. And a truncated member still reports failure.